The factory preset tests check tuning one layer at a time, and only at the attack, key by key. Nothing checks that a whole preset, with all its layers, unison, vibrato and reverb, sounds in tune once a held note settles, which is the part a musician hears. Some held layers whose pitch the bank tool could not measure (the choir "Aahs" section, for example) are audibly flat when held. The wanted outcome is a test that plays every pitched, non-kit, non-atmosphere preset across its range at both velocities. It should require each settled note to be within 10 cents of its key, and the flat samples should be corrected so that it passes.

The existing tuning test, EveryKeyOfEveryPitchedLayerStepsInTune, measures each pitched layer on its own. That catches a bad root key or fine tune in one sample. It does not catch what happens when layers sum, when detuned unison voices beat, or when the loop region sits at a slightly different pitch from the attack. I want a test at the level of the whole preset: load it into a NuboInstrumentProcessor, record a note, and measure the steady part. For looped sounds I start the window at least one second in, and only after every pitched layer's attack, decay and loop entry have passed. For struck sounds I use the same stretch the bank tool tuned them on, through tunedStretch.

Choosing which notes count needs care. Notes with a layer from pitchedSamples() or heardPartial must give a pitch, and failing to give one is a test failure. Some held layers of pitched categories were never measurable. I take these from manifestRows as samples outside Drums and Atmos that have a loop field other than "-1". A note that plays only such layers is checked wherever it shows a clear period, and is counted as unclear otherwise. The reference is the key, folded to the nearest octave so that octave-stacked layers read as one note.

The measurement itself is the hard part. A period estimate through measurePeriod follows the beating of detuned unison voices and can lock onto the wrong peak of a plucked section. So I add a harmonic-centroid estimate. It takes a Blackman-Harris window over the stretch, sums power within 60 cents of each harmonic of the target (up to 24 harmonics), and refers each harmonic back to the fundamental. It skips harmonics whose 60-cent band is less than three main-lobe widths wide. A sound that is truly off pitch shifts both readings, so I keep whichever is nearer the target. The other choice was to trust only one method, and either one alone gives false failures on some presets. Layers heard by a single partial are measured at that partial with partialPitch. Held mallets are measured at the fundamental, because their partials are not harmonic.

Running every preset is slow, so I make the test parameterised with eight shards. Shard N takes every eighth preset. Each preset samples every 12th key, starting from its own offset (index % 12), plus both ends of its range. Setting the environment variable CHIRP_TUNING_EVERY_KEY plays every key and prints each note's figure, which makes it possible to track down a failing sample. Each shard prints its count, its out-of-tune notes and its worst note, and asserts that it measured something.

This test will show that Aahs at C3 (48) and F#3 (54) sound about 12.4 and 11.0 cents flat when held. Those samples keep their SoundFont tuning because their pitch cannot be measured. So in the recipe I add a heardCents field to Entry, set it for those two Aahs entries, and have process() scale designCyclesPerSample by 2^(heardCents/1200) in both fallback paths. The fine tune then makes up the difference. After that the bank has to be rebuilt.

The edge cases are these. Harmonics near Nyquist are excluded by the 0.45·rate bound. A zero result from both estimators is reported as unmeasured rather than as in tune. When a note has no pitched layers, the loudest held layer becomes the main layer, chosen by the highest level. The assertion pinned down is that every measured note is within 10 cents, at velocities 100 and 127.